Several GUI test files each carry their own copies of the PDF helpers: listing printed PDFs, extracting text with pdftotext, and reading barcodes. These copies have already drifted in timeouts, signatures and sorting. Consolidate them so every test reads printed output the same way.

In this screening test file, `textoPdf` runs pdftotext with a 30-second wait. `impressos(env)` lists every `*.pdf` in `env.printDir`, sorted by name. Other test files define near-copies of both. Their `rodar` waits 60 seconds, the serology file's `impressos` takes a model prefix, the processing ones take a plain directory, and one `codigosPdf` sorts its results while another doesn't. Every new test adds another copy. I'm moving these into a shared support header, `support/Impressos.h`, in the existing `aux` namespace where `quandoAbrir` already lives, and having each file include it instead of keeping its own.

This file keeps calling `impressos(env)` and `textoPdf(file)` unqualified. So the shared versions have to be reachable from here, probably through `using aux::` declarations like the other files get, or the calls need to be qualified. That still needs a look. The shared `impressos` must also accept an environment. It may then wait longer than the old 30 seconds. The existing screening tests that compare printed text should still pass unchanged, and that is what I'll check.